While a member of an archive is being read, the status bar says the app is loading a document, the same as for an ordinary file. When a large member takes a while to unpack, the user should see that an archive member is being read, with its progress. Plain loads should keep today's loading message.

Right now the constructor wires the loader's progressed signal straight to StatusReport::showLoading. Every percentage therefore appears as a plain load, whether the loader is opening a file from disk or reading a member out of an archive. Reading a member can now be slow, because a member too big to hold twice gets unpacked into an unlinked file in the unpack folder. So the status should say what is really happening. The session already knows when it asked for a member: pendingLoad_ records it with its member field. I swap the direct connection for a lambda that checks pendingLoad_ and its member at the moment each progress report arrives. If both are set, it calls showReadingMember. Otherwise it falls back to showLoading. The lambda takes this as its context, so the connection ends when the session goes away.

StatusReport probably still needs a showReadingMember method with suitable text. I also need to check that pendingLoad_ is set before the member read starts and stays set until the loader's ended callback runs. If it is cleared earlier, the last percentages would show up as plain loading. A test should load an archive member, check that its progress is reported as reading a member, and check that an ordinary file load still shows loading.